The logical input always resolves peer host names through the platform's DNS lookup. Tests that use a plain host name therefore depend on the machine's hosts file and network, and the unreachable-peer test may hit real DNS. A way is needed to supply name lookups, for example a fixed table in tests, while keeping the platform lookup as the default. A supplied lookup must also stay valid on the helper thread, which can outlive the input.

Today `Resolve` creates a shared `Lookup` and starts a detached thread. That thread runs getaddrinfo with AF_INET and SOCK_STREAM, stores the address and the ok flag, and writes one to `done_fd` to wake the waiter. The platform lookup is hardwired into that thread, so nothing can stand in for it. I will add a `Resolver` function member, `resolver_`, guarded by `mu_` like the listeners, and a setter that takes the lock. In `Resolve` I copy it under `mu_` before starting the thread and capture the copy by value. The detached thread may outlive the input, so it must not reach back into `this`. When a resolver is set, the thread calls it, stores the result only on success, signals `done_fd`, and returns. When no resolver is set, getaddrinfo runs as before. I move `one` above the branch so both paths signal the same way.

The header needs the type and setter declared, with a comment that the resolver runs on a helper thread that can outlive the input. Tests should check three things. A custom resolver receives the bare host name without the port, and a connection follows when it answers 127.0.0.1. The default path still resolves a non-exact "LOCALHOST" name through the hosts file. A resolver that always fails keeps the input retrying. The recorder should probably stop the input in its destructor so that no report reaches a recorder that is already gone.